The wall symbol dialog repeats the same four-line sequence in two places to fetch an object's name and put it into a text item: once for the current definition and once for the chosen replacement. Other dialogs already share a helper for this. The wall dialog should use that shared behaviour so the name display stays consistent and there is less duplication.

In TWallSymbolDlg, ImportData and ItemHit each declare a Str255, zero its length byte, call KT_GetObjectName with fCBP and a handle, then call PutDlgString. ImportData does this for fCurrentDef into kWallName. ItemHit does it for the chosen replacement into kWallReplacementName. That exact sequence already lives in the shared dialog code as ShowName, but ShowName sits inside an anonymous namespace, so this file cannot reach it. Rather than copy it a third time or add a local helper here, I move ShowName out of the anonymous namespace, declare it in the shared header next to PlotIconInItem, and call it from both sites.

Behaviour should not change. The name buffer still starts empty, so a lookup that writes nothing still clears the item. The icon fetch and RedrawItem calls stay where they are. A test should confirm that opening the dialog shows the current definition's name, and that choosing a replacement fills kWallReplacementName with that object's name.